The study results window can only export a PNG, always at the plot's current size (at least 640 by 400). Users want to pick the image size, choose whether grid lines are drawn, and save as SVG as well. This should match what the dispersion window offers, so figures across the app come out consistent.

Today the study window header declares ExportPng(path, error), and OnExportPng behind it. That calls the plot widget's ExportImage with the widget size expanded to at least 640×400, and the save dialog only offers PNG. The dispersion window is getting a shared image-export dialog that asks for size and grid lines and offers PNG or SVG by suffix. I want the study window to follow the same pattern. I'll rename ExportPng to ExportImage(path, QSize size, bool gridLines, error) and OnExportPng to OnExportImage, and update the header comment. I won't keep a PNG-only path, because the plot widget already picks the format from the file suffix.

In the source file, the button becomes "Export image...". The handler first runs the options dialog, seeded with the same expanded size as before, and returns early if the dialog is cancelled. Then it asks for the file using the shared image filter. Callers of ExportPng, probably tests, need updating. A test should check that the chosen size and the grid-lines setting reach the file, and that an .svg suffix produces SVG.